The calendar import tests still create ToDoTables and JournalTables without a session, so the tables fall back to the global session. Tests should build their tables against the session of their own program directory. That keeps state from leaking between tests and matches how the table holders now take a session.

In this test file, roundTrip and the skipped-component test create ToDoTables() and JournalTables() with no arguments. The table holders now take a Session& as their first argument, and they register their passwords with that session before opening. So these calls no longer compile. Even before that, they tied the tests to the process-wide singleton rather than to the test's ProgramDirectory. The fix is to pass dir.session() wherever a holder is made, as the other test files do with their holders.

The withTable lambda captures only module, so it probably needs dir in its capture list to reach dir.session(). Someone should check how dir is declared there. The assertions stay the same: tableTexts of ToDoByDate and ToDoMemo still expect the single "Good one" row. Any other Session::instance() use in this file still needs checking.